The table's observer callbacks share names with Qt's own members. ResultsModel's overrides such as rowsRemoved or rowsAboutToBeRemoved hide QAbstractItemModel's signals of the same name. HistoryRecorder has a cleared() signal with the same signature as the observer's cleared(), so the signal quietly takes over that virtual. The callbacks should get names that cannot clash with any Qt class that implements them.

HostTableObserver declares rowsAboutToBeAdded, rowsAdded, rowsAboutToBeRemoved, rowsRemoved, aboutToClear, cleared and rowsUnlisted. Any QObject that implements it inherits these names. In ResultsModel, a QAbstractItemModel, rowsAboutToBeRemoved and rowsRemoved hide the model's signals, so taking &ResultsModel::rowsRemoved for a connection probably no longer finds the signal. HistoryRecorder is worse. Its Q_SIGNAL void cleared() matches the base virtual cleared(), so when HostTable::clear calls o->cleared() it likely emits that signal by accident. The names need a prefix Qt will not use, so I'm going with tableRowsAdding, tableRowsAdded, tableRowsRemoving, tableRowsRemoved, tableClearing, tableCleared and tableRowsUnlisted. outcomesApplied and statesChanged don't clash and stay as they are.

The HostTable call sites in appendRows, removeRows, clear, hostsUnlisted and allHostsUnlisted all need renaming. So do the overrides in ResultsModel, HistoryRecorder and HostCounterColumns. I also make the protected destructor virtual, so a test helper observer can declare its destructor with override. A test should attach such an observer and check that it receives statesChanged.